When the converted output in the frame-marking test does not hold the expected 75 frames, the test keeps going and still tries to read frames 0 and 74. That buries the real failure under confusing follow-on errors. The test should stop at the frame-count mismatch.

The test StepsLandOnConsecutiveFramesAndMarksConvertExactly waits for m_bConverting to reach 0. It then probes the output's nb_read_frames and compares it to "75" with EXPECT_EQ, so a mismatch is recorded but the test carries on. The next two checks pull grey frames at indices 0 and 74 and decode their frame numbers, expecting 50 and 124. If the file is shorter, frame 74 probably does not exist. GreyFrame then likely fails in its own way, or returns something FrameNumber turns into a meaningless value, and the report mixes a cause with its noise.

The frame index checks only mean something once the count is right, so I make the count check ASSERT_EQ, which ends the test right there. I keep the frame-number checks as EXPECT_EQ: if the count is correct, both the first-frame and last-frame mismatches are worth seeing together. Nothing else needs to change. The expectations themselves stay the same: 75 frames, starting at frame 50 and ending at 124.